The help window's browser is chosen through one process-wide setting. The engine registers itself there at start, and tests have to install a fake there and remember to clear it. Each help window should instead be given its browser explicitly. A window without an engine should still fall back to the plain text view. Tests should then stay independent of each other.

Today `useBrowserEngine` returns nothing and calls `setBrowserFactory` with a lambda stored in a static inside the BrowserView code. `createBrowserView(parent)` reads that static. When the plugin fails to load, the lambda resets the global to nullptr and builds the text view itself. Tests depend on the same global: `FakeBrowserInstalled` sets it and clears it in its destructor, and the fallback test has to call `setBrowserFactory(nullptr)` by hand afterwards. That hidden, mutable state is the cause. I'll have `useBrowserEngine` return the `BrowserFactory` instead, so this header must now include BrowserView.h.

The factory then gets passed through `Help`, `HelpWindow`, `rehearseHelpWindow` and `OverlayInteraction`. `createBrowserView` takes it as an argument. If the factory is empty, or it returns null because the plugin failed to load, the caller gets the text view. So the engine lambda just returns nullptr on failure and no longer needs a second route to the fallback. That costs one retry of `loadPlugin` per window. Whether that is cheap enough still needs a look. The existing fallback test should pin down that a nonexistent plugin path yields a `QTextBrowser` parented correctly, without any global cleanup.